After a power cut, any job started on the same file as the cut job resumes at the recorded line, even when the operator never agreed to resume and simply wanted to print that file again. A stale power-loss record from an earlier job of the same file can also be taken for the latest job's. If the job counter cannot be saved, the job still runs under a number that exists only in memory. A job should resume only when the operator said "Yes" at start-up and the record is still that job's. Every other job should start fresh, and a job whose number cannot be saved should not start.

Today preparePowerOffResume decides by file name alone. If the configuration still has PrintingPowerOff set and either the configuration's FileName or the record's FileName equals the path being started, it treats the job as the cut job. It then refuses it if powerOffResumeProblem finds a fault, or resumes it at the record's line and speed. Nothing ties that decision to the operator's answer to the start-up question, so an operator who starts the same model from scratch gets a resume they never asked for. checkPowerOffResume has the same weakness. If an earlier attempt to rewrite the record failed, the file on disk can describe an older run of the same file while a later run was going, and the file name cannot tell these apart.

The file name is the wrong key for this, so I want two separate things. The first is an explicit grant. When the operator answers "Yes", grantPowerOffResume records the configuration's FileName and the JobNumber the record carries at that moment. A new takePowerOffResume consumes the grant when a job starts. It returns 1 only for the granted file, with the record's number unchanged and no problem from powerOffResumeProblem. It returns -1, through refusePowerOffResume, if the granted resume can no longer proceed, and 0 for everything else. The grant also has to go away once the printer is idle again. I clear it in setStatus when the status drops below 2, so an old "Yes" cannot carry over to a later start. powerOffResumeGrantedFor lets a screen ask whether a grant is pending for a path. A mutex guards the grant, because the UI and the job start are probably on different threads.

The second is a job number in the record. savePowerOffState writes the current JobNumber whenever it marks a running job. In preparePowerOffResume, when a resume is taken, the retained cut record is rewritten under the new job's number, so a resume that fails early can still be granted and tried again. checkPowerOffResume refuses as PowerLossOtherJob when the record's number differs from the configuration's. A record from an older program has no number, and I have to let that through or every upgrade would lose its pending resume.

All of this depends on the number actually being stored. Today startJobNumber bumps JobNumber and ignores whether saveSystem worked. If the save fails, every job until the next restart shares one number that disk never saw, so after a restart its records look like the last stored job's. The job should therefore not start. I roll the number back, pass the configuration's saveFailure text out through an optional pointer, log the failure, and return -1. I only clear m_abortQuitRecordKept after the save succeeds, because a job that never starts must not discard the kept abortQuit record. This needs saveSystem to report success, which the configuration's change to saved() provides.

Some callers change as well. Whatever shows the start-up question has to call grantPowerOffResume on "Yes". Every caller of startJobNumber has to handle -1 and not start, and it has to get the number before preparePowerOffResume, since the record is written under it. I still need to check those call sites. If a grant exists but PrintingPowerOff is clear, the granted start becomes a refusal, not a silent fresh run, so the operator learns why nothing resumed.

Tests should pin down several things. The record text ends with the JobNumber line after the fields older programs read. A start on the cut file without a grant, and a start on another file with a grant, both begin fresh and rewrite the record for the new file. The granted file resumes at line and speed when the number matches and is refused when it does not. A numberless record still gets offered at start-up. startJobNumber returns -1 and leaves the number unchanged when the configuration cannot be saved.